The preset editor reaches into the processor's internals: it takes the processor's state lock itself and reads the live parameter tree directly. That lock and the live-tree update should be private to the processor, so nothing outside it can misuse or skip the locking. Reading the live tree for preset text must still be protected against a state save running on another thread.

Right now createPresetText in GenericEditor takes a ScopedLock on afxProcessor.stateLock. Under it, it checks valueTreeState.state for validity and converts the tree to XML. It has to take the lock because a state save on another thread may be writing the latest values into that tree. But this means stateLock must be public, and the live-tree field updater is also public, so tests poke it directly. I want to make both private. So the processor gets a createLiveTreeXml method that copies the tree to XML under its own lock and returns null when the tree is invalid. The editor then works only on that copy, and the regex stripping runs outside the lock as it does now.

Once the updater is private, the threading tests can no longer call liveTreeFieldsUpdate.handleUpdateNowIfNeeded. They should instead pump the message queue, which is what the message thread really does between tasks. The tests should pin down two things. The live tree gets its children after a save on another thread. And preset writing during concurrent saves still produces consistent text.